Phrases like "bir dəstə gül" come out wrong. "dəstə" is not treated as a measure noun, and its everyday sense is "group", not "bunch". After a number it should read as a measure of many things, so the phrase translates as "a bunch of flowers".

Right now measurePhrases builds the measure phrase from c.en(i + 1). That is whatever sense the measure noun already carries. For a word with two senses, like "dəstə" (group, and bunch), that gives the general sense even right after a number. Adding "dəstə" to MeasureNouns and MeasuresOfMany gets it into this path and puts the following noun in the plural. On its own, though, it would still give "a group of flowers". So before building the measure, I re-read the homonym at i + 1 with kit::readHomonym. The key is kNumberClass followed by the lowercased stem, so the reading sits in the dictionary as the number sense of the word. The call passes MarkAfterReading::Clear and false, and it has to happen before c.en(i + 1) is read.

A word with no such entry should probably keep its current sense; I need to confirm that readHomonym leaves it alone. Tests should pin "bir dəstə gül" → "a bunch of flowers". They should also check that a bare "dəstə" with no number still means group, and that "bir stəkan su" is unchanged.